When comparing an open genome with another genome, such as a parent, I can see which genes differ, but I cannot bring those differences over into the open genome. I have to copy, insert or delete genes by hand, one at a time, and each one is a separate undo step. I want a chosen set of differences (replaced, inserted and removed genes) to be carried across as a single change. One undo should take it all back, and one redo should make it again. Genes that arrive or are overwritten should show as modified.

GenomeDocument changes the genome only through DocumentStep subclasses pushed onto m_history. mergeGenes, for example, builds a MergeGenesStep and pushes it. Each step works through the shared helpers changeGene, insertGene and takeGene, which announce each change as it is made, and it returns a Focus for the gene browser. The comparison code can already work out a list of GenomeEdit entries, probably through EditsForDifferences. Each entry has a kind, an index and an optional index into the other genome. Nothing in the document can apply such a list, so the comparison window has no way to act on what it shows. The plan is a public applyGenomeEdits that pushes one step covering all the edits.

I am writing a dedicated GenomeEditsStep rather than pushing one step per edit inside a macro. A single step keeps the undo stack readable under one name. It also lets me store exactly what each edit needs to be reversible. The step copies the incoming genes out of `there` when it is constructed, taking header and data and setting modified. Because of that, the step never refers back to the other genome, which may be closed or changed later. For a Replace, apply swaps the header and data between the document's gene and the stored record. Afterwards the record holds the replaced bytes, and revert swaps them back. I also record wasModified, so an undo restores the gene's earlier modified flag instead of leaving it set. An Insert moves its record into the document on apply and takes it back out on revert. A Remove does the reverse, so the gene object survives between undo and redo.

Order matters. Each edit's index refers to the genome as the earlier edits have left it, so apply walks forward and revert walks the list in reverse. A revert in forward order would put genes at shifted positions. The focus is the first edit's index when a gene still stands there. If that edit removed the last gene, there is nothing to select, so it returns nullopt. The focus reads m_edits.front(), so an empty list must never become a step. applyGenomeEdits therefore pushes nothing when edits is empty, which also keeps a no-op step off the undo stack.

The header declares the method next to mergeGenes, and its comment states the contract: one step, genes copied from `there`, brought and replaced genes marked modified, and nothing happens without edits. The comparison window will call it, and GeneBrowser gains showGeneAt so a row can be selected by chain index. The screenshot tool builds a parent comparison to show the feature.

A test should take a small genome, apply a mix of replace, insert and remove edits where later indices depend on earlier ones, and check the bytes and modified flags. It should then undo and compare against the original, including flags that were clear before. Redo should give the same result as the first apply. It should also confirm that an empty edit list leaves the history unchanged, and that the focus is nullopt when the first edit removes the final gene.